The ADIF reader caps a field length at 1024 digits, but a length of exactly 1024 digits is wrongly treated as damage. Only longer runs should be. The tests around the filler's limits also need to be tight. A record of exactly the maximum size should be read whole, and one byte more should be copied through. A tag quoted late in a long field's data must stay data wherever the record falls. A fill to /dev/null or /dev/stdout must fail when closing the target reports an error, as NFS or FUSE can.

In ReadTag the digit loop stops once `i - digits` reaches kMaxLengthDigits. The check after the loop then treats `i - digits == kMaxLengthDigits` as Malformed. So a run of exactly 1024 digits, which the comment says should be read with its value capped, is rejected. The loop cannot tell a run that is exactly at the limit from one that goes past it, because it never looks at the next digit. I am letting it read one digit beyond the limit (`<=`) and calling the tag Malformed only when the count is greater than kMaxLengthDigits. The tag is still never held waiting for the end of an endless run: at most one extra byte is examined. I am also moving the remark about the capped value onto kMaxLengthDigits, where it belongs.

I could instead raise the constant to 1025. That would only move the off-by-one and break the link to kMaxNameBytes. Reading one extra digit keeps the stated limit meaning what it says. In the tests the existing 2000-digit case stays. I am adding two cases at the boundary: 1023 zeros plus a '5', which is 1024 digits, must give one record with no damage, and 1024 zeros plus a '5' must be damage. Leading zeros count as digits, so these pin the count rather than the value.

ARecordTooLongToHoldIsCopiedThrough claims to test "just under" and "just over" the limit, but its records fell 20 bytes under and 44 bytes over. The second record is "<NOTES:10>0123456789", then spaces, then "<GRIDSQUARE:4>FN42 <EOR>". Those fixed parts come to 44 bytes. With kMaxRecordBytes minus 44 spaces the record is exactly kMaxRecordBytes including <EOR>, and it must be read whole. Inserting a single space makes it one byte over, and it must be copied through as damage. The loop over piece sizes stays as it is, so the boundary is checked however the bytes arrive.

The quick reading searches blocks for '<'. A field whose data runs past those blocks has to be read again carefully. The new test builds a NOTES field of 200 bytes: 170 'x', then "<DISTANCE:4>9999", then 14 more 'x'. The quoted tag sits near the end of the data. The test fills the record alone and again after forty CALL fields, which shift where it falls. The two outputs must match apart from the prefix, and "<DISTANCE:4>9999" must still appear as data. I am leaving the exact meaning of Fill's flags as they are already used in the surrounding tests.

Writing to a device or an already-open descriptor skips the temporary-file rename, so an error from close is the last chance to learn the write failed. For the test I am using the file-call hook from files/replacing_file.h. I give it a FileCalls whose close really closes the descriptor, then sets errno to EIO and returns -1. With that in place, filling to /dev/null and to /dev/stdout must return 1. I reset the hook to nullptr after each target so that no later test inherits it. Whether every output path actually checks that result still needs a look.

Nothing else in this file has to move. The new include is there only for the hook. The EDI changes that go alongside this, such as near-miss counting and the comma-kept multiplier, sit in their own files and tests.